Printing the overview of persons misbehaves when the page is too small. On a page where not even one table row fits under the column headings, the print may never finish, or it puts out pages that hold only headings. What should happen instead: if no row fits under the headings, the user gets a clear message ("Tisk se nepodařil: stránka je pro tabulku příliš malá") and no file is written. If the page has room for a few rows, every page holds at least one row, and the print ends after a sensible number of pages.

The overview print splits the table across as many pages as it needs, repeating the headings on each. The split seems to assume that at least one row fits below the headings on a page. If the printable height is taken up by the headings, the loop that fills pages may never move forward. It could then start one new page after another with no rows on them, and nothing stops it. The guard I want is to measure once, before the printer is opened: how much height do the headings take, and how much does one row take, against the printable area. If they do not fit, I report the failure and return before any page begins. That way no PDF is left behind. Checking inside the page loop would be the wrong place, because by then the first page is already out. As a second safeguard, the loop should always place at least one row on a page before it ends that page.

The message goes through the error sink in the same way as the other print failures. It needs a Czech text and an English translation, next to the existing messages such as "cannot start the next page". Row heights probably vary little, but I should take the tallest row into account, not just an average one.

The test fills the archive with 40 persons and prints twice on a custom page 100 mm wide with 5 mm margins. The first page is 15 mm tall, which must give exactly the one error and no file. The second is 70 mm tall, which must give no errors and a page count above one but at most 40, one per person. I count pages by the "/Type /Page" entries in the PDF. The print runs under a file-size limit of 4 MiB, so that a regression stops instead of hanging the test.